The grouped filter kernel runs every voice's key-tracked high-pass in two-double SSE2 vectors, even on the AVX2 path with four voices. Wanted: the AVX2 four-voice layout runs all four high-passes in one vector of four doubles, while the two-voice case keeps using two doubles.

Today HighpassGroup<NV> hard-codes SSE2. It keeps NV / 2 vectors of __m128d, fills them with _mm_set_pd and computes the factors per vector. A four-doubles AVX2 wrapper already exists, but it sits in an anonymous namespace inside another source file, so the kernel header cannot reach it. I'll make HighpassGroup generic over a doubles type D, with one lane per voice, which its static_assert enforces. Each layout then picks that type through a Doubles alias. The AVX2 layout uses std::conditional_t to choose between a new two-lane SSE2 wrapper and the four-lane AVX2 one.

So I'm moving Avx2Double into this shared AVX2 lane-vector header, next to Avx2. The copy in the prepare-inputs source file goes. Its fromFloats and toFloats convert four floats. The SSE2 path probably needs its own Doubles too, which I still have to check. Tests should confirm that two-voice and four-voice AVX2 groups give the same high-pass output as the per-voice kernel.